Handlers for commands that take no arguments still have to accept an unused raw JSON argument object, only so they fit one stored handler shape. This is noise, and it suggests raw JSON could reach a handler. A no-argument handler should take just the command context.

Right now `handle_sign_out` and `handle_get_session` in the auth handlers take `(CommandContext&, const Json&)` and ignore the second parameter. The same holds for every kNoArgs handler in settings, skills, chat, system, models, runtime, updates and app. The cause is the single `CommandHandler` alias in the context header, which takes the call's argument object as it came. Typed handlers are wrapped to fit that alias. No-argument handlers are written to fit it directly.

I am dropping that alias. I want registration to carry a handler that takes the context only, while the entry's bind() reads the arguments once and hands back a BoundCall. I could instead keep the stored shape and add a wrapper for context-only handlers, but that keeps raw JSON in the handler's type. So every no-argument handler loses its `const Json&`. The short auth ones fit on one line. The header comments need updating to match. Tests should pin down two things: a kNoArgs command still binds and answers, and a typed command still rejects unreadable arguments before its handler runs.